The window title and the folder path shown in the window spell a folder's name in escape codes wherever it holds anything beyond plain ASCII, probably. A folder with a Japanese name comes out as a run of \xNN sequences. Anyone who keeps their diary in such a folder cannot read which folder the window works on. The name should appear as written when it is valid UTF-8. Control bytes and bytes that are not valid UTF-8 should still appear as escapes, so that odd names stay visible and can be told apart.

Today `titleFor` and `shownPath` both pass the folder's bytes through `printableBytes`. As far as I can tell, that turns every byte outside printable ASCII into an escape. That is fine for control characters. It is wrong for the ordinary case here, since the captions and messages are Japanese and users will name folders the same way. The companion header now declares `escapedText`. It keeps valid UTF-8 as it stands and writes only control bytes and bytes outside valid UTF-8 as \xNN, without decoding anything. That matches what a path needs.

I also considered `displayText`, which already sits in that header. It is meant for text rather than for names that are really bytes. I expect it repairs or replaces bad sequences, which would let two different folder names look the same. I will check that before settling. `escapedText` shows every byte that is not valid UTF-8 as its own escape rather than replacing it. Unlike `displayText`, it is not declared noexcept. It is called only on the title and path that follow a start-up that already succeeded, so I don't plan to guard it.

While I am in this file, I want to clear up a duplication. Both `setFolder` and `openMonthPage` build a `RunState`, `ScratchTexts`, `CollectingHost` and `RunContext` and then call `startUp`. Each keeps a slightly different slice of the result: `setFolder` takes the state and the messages, and `openMonthPage` takes the state and `context.output`. I will gather this into one free function that returns the state, the output folder and the messages together. A member function would work too, but the work uses none of the window's fields. The context holds references to state, host and scratch, so all of them must live inside that function until `startUp` returns. The messages are moved out, and the scratch texts are dropped, which is what both callers did before. The function lets exceptions through, so each caller keeps its own catch and its own way of reporting: returning the failure text in one case, showing a notice in the other. `RunState` already moves into `state_`, so returning it by value costs nothing new.

Other callers of `printableBytes` still need a look, to decide whether they should switch too or whether it can go. Tests should pin down `escapedText`. A Japanese name should pass through unchanged, and a newline should become \x0A. A lone 0xFF and a cut-off multi-byte sequence should each become escapes byte for byte, and plain ASCII should be untouched. At the window level, a test should check that `setFolder` on a folder with a Japanese name gives a title ending in that name as written.